If I subscribe against a classic service and call stop() while the very first fetch is still on its way, messages that fetch already took off the service are lost. The service no longer holds them, but they never reach onMessage. Later fetches, once the client knows the service is classic, are waited for and delivered, so only the opening window is affected. stop() should give the same promise there: whatever a fetch on its way took is delivered before stop returns, within the usual silence bound. Failures found at subscribe time should also reach onMessage on the delivery thread.

Today the fetch loop has two paths. When `knowledge_` already says `Support::no`, it marks `classicInFlight_` under `mutex_` before the classic fetch starts and clears it in the completion. stop() waits on `classicDone_` for that flag, bounded by `target_->idleTimeout` plus one second. In every other case, including `Support::unknown`, it sends the extended body with `waitMs = wire::ext::kMaxWaitMs` to `holdTarget_` and sets no flag. So stop() does not wait for it, and sets `stopped_`. When the reply arrives, `onExtended` returns at once because `stopped_` is set.

That is harmless against an extended service, because the held fetch acks nothing and the messages stay on the service. Against a classic service it loses data. The classic service ignores the extension and answers with its messages, which are now gone from the service. The one fetch that hits this is the first, while support is still unknown. That is exactly the fetch a user who subscribes and stops quickly will have on its way.

I could make stop() wait for every fetch, but a held fetch on a known extended service can last up to `kMaxWaitMs`, and stop() should not block that long. Instead I treat an unknown-support fetch like a classic one. I generalise the flag to `takingInFlight_` with a `tookAll_` condition variable, and add small `startTaking()`/`tookAll()` helpers that both paths share. `startTaking()` keeps the existing check that refuses to start once `stopping_` is set. An unknown fetch also must not be held, because stop()'s wait is bounded by the idle timeout and not by `kMaxWaitMs`. So it asks with `waitMs` 0 and goes to `target_` rather than `holdTarget_`. Against an extended service this costs only one unheld first fetch, and the next fetch, once support is learned, is held as before.

stop() sets `stopping_` before it waits, and `stopped_` only after. That means `onExtended` runs, and must deliver, while `stopping_` is already true. It must not schedule a follow-up. I read `stopping_` once at the top as `last`. The classic branch then skips `later(...)` after `handClassic`, and the extended branch returns after handing its messages, before the empty-spacing or next-fetch scheduling. The classic-path `onClassic` probably needs the same kind of check, and I still need to look at it.

The early failures, an invalid target or a body that cannot be built, currently call `hand` directly from whichever thread starts the subscription. I route them through the delivery queue as a one-off deliverable that calls `hand` there. onMessage then always runs on the delivery thread, and stop() behaves the same for them as for any other outcome. `hand` still drops the error if stopped.

For the test, the fake service needs a way to delay fetch replies. I add a reply delay for classic fetches. The test sends one message, subscribes against a non-extended service with a 300 ms delay, and waits for the second request, the first fetch. It then calls stop() and expects "taken" to have been delivered, with `waiting()` at zero. That pins down that the first, unknown-support fetch is waited for, and that nothing is left behind or lost.